The MP3 decoder can still write its result to a 16-bit WAV file through DecodeToWav, even though sounds are now decoded straight into the sound's own sample stores with DecodeInto. The file path is a second route that must be kept in step with the direct one. It also keeps a shared WAV header helper public only for these converters, and the WAV converter has the same leftover file output. I want decoding to have a single destination, the sound buffer. The tests should check the decoded format and samples in the buffer rather than bytes in a file.

Right now Mp3Decoder has two public ways to decode. DecodeToWav wraps a WavOutput that opens a MappedFileStream, writes the header from MakeWavHeader with the scanned data size, and then streams the decoded bytes. DecodeInto wraps a StoreOutput that allocates the buffer's channels for the scanned frame count and fills them as the bytes arrive. Both go through DecodeOrThrow, which takes an abstract Mp3Decoder::Output. The only reason that interface exists is to let the two destinations share the mpg123 read loop.

The need is to drop the file route. The store output already does what the WAV reader would have made of that file, so the file path is now just upkeep. It also makes wav_file.h export kWavHeaderBytes and MakeWavHeader for a second user. The WAV converter elsewhere has its own WavOutput with a rewind-and-patch header, so it loses that and its Output base class too. Once both are gone, MakeWavHeader can become a detail inside wav_file.cpp's anonymous namespace, and the <array> include moves with it.

I could keep the Output interface with one implementation, but that is virtual dispatch and an abstract type for nothing. DecodeOrThrow can take the SoundBuffer directly and build StoreOutput itself, just before Begin, once the format and the scanned frames and dataBytes are known. StoreOutput becomes a plain class without overrides. I will probably remove the Output declaration from the decoder's header; that still needs a look. DecodeInto then just forwards the buffer inside Guarded. The local std::vector named buffer clashes with the new parameter, so it becomes pcm. The comments about "the file" and "opens and writes of the output" change to talk about the sound and the stores. The formats/wav_file.h include goes away here, because nothing in this file uses the header now.

On edge cases, the behaviour of the store route stays the same. Begin clears and allocates, Write holds back a split frame in pending_, and End checks that position_ equals frames_ with nothing pending. The loop still refuses to decode more than the scan promised, with the same "damaged MPEG audio" message. Constructing StoreOutput later than before does not matter, because it does nothing until Begin. The failure path matters most. With no file, nothing can be left half-written on disk. A failed decode must still leave the buffer empty even if it held a sound before, and I should confirm that the cleanup after Guarded in DecodeInto still does that.

Callers of DecodeToWav elsewhere need to move to DecodeInto or be deleted. The test that checked the canonical header byte by byte turns into a check of the buffer. It should pin formatTag 1, two channels, 44100 Hz, avgBytesPerSecond 44100 times 4, and blockAlign 4. It should also pin 16 bits per sample, frameCount equal to the reference's frames, dataByteCount equal to frames times 4, and samples equal to the reference WAV's. It should also assert the progress ends at its full position and is not failed.

The failure test should decode a non-MP3 into a buffer that first holds a silent sound. Then it should assert the result is 0, the buffer is empty, the decoder is closed, and no temporary files remain. The empty-path case that DecodeToWav had for the output name no longer applies. The Check on an empty mp3Path still covers the input side.